The exit codes of fabrion-cli image do not line up with the other commands. Today it returns 0 for a complete image, 3 when the image is incomplete, 1 when a file cannot be written and 2 for usage. Those meanings are written by hand into its --help text and use generic codes that mean different things in other commands. Scripts need each code to mean the same fault in every command, and every --help should list its codes in the same form as the general help. The image command also keeps its own copy of the argument parsing that report has, and the two copies can drift apart.

RunImage currently walks args by hand. It accepts --time with a following value and refuses it when given twice, when the value is missing or when the value is unparseable. It rejects any other "--" argument, takes exactly one PROJECT_DIR with trailing separators stripped, and returns Usage for each problem. It then builds the image, writes bank1.bin and bankg.c, and maps outcomes to kCliOk, kCliFailed and kCliIncomplete. The exit-status sentence sits at the end of kImageHelp as free text. Report carries nearly the same loop with --out, and each verb words and numbers its codes independently. That drift is the underlying problem.

I mean to give each Verb an ExitStatus table and render it through the shared ExitStatusText. The general help will list the shared codes: done, not written, usage and unreadable. For image, the rows are kExitOk, kExitImageIncomplete, the shared kNotWrittenStatus and kUsageStatus. The write failure becomes kExitNotWritten and the incomplete build becomes kExitImageIncomplete. The incomplete row's text should say that an unreadable or malformed document is among the reasons. BuildConfigImage reports those through outcome.reason rather than by throwing, so image does not return kExitUnreadable the way report does. I remove the "Exit status" paragraph from kImageHelp, leaving the help ending in a blank line, so the rendered table follows the help.

For parsing I use the shared ParseProjectCommand with a single ValueOption {"--time", "YYYY-MM-DDTHH:MM:SS"}, and projectDir becomes a plain string. ParseProjectCommand still reports "given twice", "needs YYYY-MM-DDTHH:MM:SS", unknown options, "image takes one PROJECT_DIR" and "image needs PROJECT_DIR", so those messages stay the same. It also accepts --time=VALUE, which is new. A bare --time as the last argument is caught as missing. "--time=" with nothing after it yields an empty value, and ParseTime rejects that through the "not \"...\"" message. Validating the time stays in RunImage because only this verb knows the format. Usage no longer prints the whole usage text after the problem, so the usage output on stderr gets shorter.

Other pieces have to change with it. Verb needs the exits field, and kImageVerb gains kImageExits in position before RunImage. The kExit* constants must exist and have distinct values. I need to check whether kCliOk and the other old names are still used anywhere before I drop them, and whether the specific numbers are documented or relied on by callers.

Tests should cover these cases:
- the exit code for an incomplete image, and that both files are still written in that case;
- the not-written code when the bin directory cannot be written;
- usage for --time given twice, an unparseable --time, --time=VALUE accepted, an unknown option, two project directories and none;
- image --help ending with the rendered exit-status lines in the shared format, with the same code and wording for not-written and usage as the other verbs.